Two faults still hang or misbehave. First, if sos.wav in the program folder is a FIFO that nobody writes to, the window should treat it like any other broken sound file and fall back to the built-in sound, not block. Second, on a system without the GBK converter, the program should not carry on and hand iconv a converter that does not exist. It should print a clear message on stderr containing "cannot convert GBK text" and exit with status 1. Both matter because the monitor must never silently freeze or fail later in confusing ways.

The fault suite already feeds the window a list of broken sos.wav variants: missing, truncated, the wrong RIFF kind, a folder. Each should end in the built-in sound. A FIFO with no writer is the nasty one, because a plain blocking open for reading waits until a writer appears, and that could stall the window. So I add it to the same table, created with mkfifo. That means including sys/stat.h, and the loader probably has to check the file type or open without blocking. The alarm log has the same FIFO hazard, so its writer needs to skip a FIFO without blocking and without writing into it.

For the converter, the comment on the new test puts the wanted behaviour plainly: the program says so and ends, instead of handing iconv a converter that is not there. The fix is to detect the failed open, report "cannot convert GBK text" and exit with 1. The conversion probably runs in a worker that calls into the window through WindowCalls. If that call throws, the worker must get the exception back rather than wait for ever, so WindowCalls needs a change and its own test too.

Testing the missing converter faithfully is awkward. Pointing an environment variable somewhere else would not prove the converter is truly absent. Instead I fork, and in the child use unshare -m to get a private mount namespace and mount an empty tmpfs over /usr/lib/x86_64-linux-gnu/gconv. Then I exec TESSIV_EXECUTABLE with stderr sent to a file in the temp dir. This needs root, so the test skips for other users. It asserts that the folder exists, since the path is fixed to this layout. The test pins down two things: a normal exit with status 1, and the message text in stderr. On failure it prints what stderr held.